Scripts need arrays, but a Variant today has no way to hold one: there is no array type tag and nowhere to keep the elements. Arrays should behave as values: Dim gives a sized, fixed array, assigning it gives an independent copy, indexing respects each dimension's bounds, and converting an array to text fails with a type mismatch. Separately, the conversions between COM dates and Qt dates are private to the Variant code, so the interpreter cannot reuse them. They should be usable elsewhere, round-trip exactly, and keep COM's rule for dates before 1899-12-30.

Right now Variant's storage is a std::variant of monostate, qint64, double, QString, DispatchPtr and void*, and VarType has no VT_ARRAY. The date helpers dateTimeOf(double) and oleDateOf(const QString &) sit in the anonymous namespace of the Variant source. They serve dateText and, probably, string-to-date conversion. The interpreter I am adding needs both arrays and date parsing, so neither can stay as it is.

For arrays I will add VT_ARRAY (0x2000) and support only VT_ARRAY | VT_VARIANT, which is what scripts create. The elements go in a SafeArray struct with per-dimension counts and lower bound 0, a flat item list with the first index running fastest as in COM, and a fixed flag. The Variant holds it through a shared_ptr. A deep copy on every Variant copy would be costly, because arguments and results are copied all the time. So array() reads through the shared pointer, and mutableArray() clones the array when use_count is above 1. indexOf returns -1 when the index count differs from the dimensions or any index is out of range. The caller then raises the script error, so indexOf never throws. changeType must refuse BSTR with DISP_E_TYPEMISMATCH, still accept VT_VARIANT, and the display text should never fail, giving "<Variant()>".

For dates I am making the helpers public. I am wrapping the double in an OleDate so that dateTimeOf and the QDateTime-to-OLE overload cannot be confused with plain numbers. Before the epoch, the whole part still counts days and the fraction counts forward from midnight, so -1.25 is 1899-12-29 06:00. Time-only text lands on the epoch day. Text-to-date moves into a parseDate returning an optional. I want "2024-3-1" with single-digit parts to parse too. The current format list has only "yyyy-MM-dd" shapes for dashes, so I need to check whether Qt accepts that and probably add formats. Invalid months and free text must give nullopt.

The tests should pin several things. A 2×3 array reports VT_ARRAY|VT_VARIANT and "Variant()", and cell {1,2} is at position 5. Out-of-range and too-few indexes give -1. Writing through a copy leaves the original empty and keeps fixed. The conversion results and display text match the above. A table of date strings should round-trip through parse, to Qt and back, including the negative case.